The "shortcut written" log line prints the shortcut file, its target and its working folder as raw paths. Other path logging probably uses a display form of the path. These three paths should appear in that same form, so that logs stay consistent. The arguments are not paths and should stay as they are.

Right now platSaveShortcut calls unloggedSaveShortcut. When logging is enabled, it prints the file with a "(none)" fallback for null. It prints target, workDir and arguments through logQuoted, and appends ": failed" when the result is negative. None of the paths go through shown, which I take to be the display transform for paths. The other platform wrappers probably use it, so this line is the odd one out. I'll pass the file through shown(file). That means shown has to cope with a null pointer the way the old "(none)" fallback did, and I still need to check that.

For target and workDir, I want a quoted display path. I'll use a small local lambda rather than repeat the null check twice. For a non-null path it quotes shown(p). For null it falls back to logQuoted(nullptr), so null handling stays with logQuoted as before. Arguments are free text and keep plain logQuoted. The failure suffix does not change. A test should cover a null file, a null target, a path that shown rewrites, and the ": failed" suffix when the result is negative.